Checking or fingerprinting a case database opens the file with a descriptor of our own and then closes it. That file may be the very database this program already has open through SQLite. SQLite's POSIX locks are held per process, so closing any descriptor on the file drops every lock SQLite holds on it. The header and log reads must leave those locks intact. Open failures should also report the system's reason instead of a bare "unable to open database file".

Today the header check opens a QFile, reads the first header bytes and its size, then closes it. The fingerprint code does the same with `::open`, `fstat`, `pread` and `::close` for the database and its `-wal`. Each close can silently release SQLite's locks if we have the same file open elsewhere. The cause is that the descriptor is ours. So I want the bytes read through SQLite's own file handle. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` or `SQLITE_FCNTL_JOURNAL_POINTER` hands back the `sqlite3_file`, and its `xFileSize` and `xRead` give the size and the first bytes without a new descriptor. I read at most the bytes asked for, fewer when the file is shorter. I read nothing when the size is zero. I return nothing when the handle or its methods are missing, as for a log that is not yet open.

The open path in this file is the first thing callers hit. When `sqlite3_open_v2` fails, `sqlite3_system_errno` usually explains why (a missing directory, a permission problem), so I prefer `strerror` of that and fall back to the existing error text. In the other files, the header check and the fingerprint switch to the new read. The fingerprint reads inside a `BEGIN` plus a query so the log is open and both files are read at one moment. Tests should pin down that a read of a database held open elsewhere keeps that connection's locks. They should also cover an empty file, a short header, a missing log, and the system's reason on an open failure.